The engine decides it is resting once its pre-gain mix has stayed below -120 dBFS for a full second, and a newly built engine should start out resting. Today that bookkeeping is a raw sample counter woven into the engine class. Its starting value depends on one member having been set up before another, and the threshold, counting and one-second cap can only be tested through a whole engine. I want this logic separable and testable on its own, with resting behaviour unchanged.

Right now noteChainLevel takes the mix at FINAL_MIXER, or at the last renderer when the list is short. It finds the largest absolute sample over every non-null frame. If that peak is not below 1e-6f it zeroes quietSamples_. Otherwise it adds frameLen_ while the count is still under samplingRate_. resting() then checks quietSamples_ >= samplingRate_. The header sets quietSamples_ to samplingRate_ with a default member initializer. That is only correct if samplingRate_ is declared, and therefore constructed, earlier in the class, which is a fragile thing to rely on. The peak scan, the threshold and the capped counter all live inline in the engine, so none of it can be exercised without building an engine and pushing frames through it.

I'm moving this into a small QuietSpan type held as quietMix_. The engine hands it the peak, the frame length and the rate through note(), and asks it lastedASecond(samplingRate_) to decide resting(). The per-frame peak comes from QuietSpan::peakOf over each frame's raw buffer. Instead of a default initializer, the constructor body calls quietMix_.settle(samplingRate_), so the "starts at rest" state no longer depends on member order. The header needs the new include and the member swap. Any other code that reads quietSamples_ still needs a look.

The helper has to keep the old semantics exactly. The old test is written as "not below" the threshold, so a NaN peak counts as loud. The count stops once it reaches a second. A final frame that overshoots the rate still counts as resting. Tests should pin down that a fresh engine rests, that one frame at or above 1e-6 clears rest, and that enough quiet frames to reach samplingRate_ restore it. They should also check values either side of the threshold and a NaN sample.